The "Mail to Tolva!" menu item in the main window does nothing today. Choosing it should open the mail window, then the follow-up notice window once mail is sent or abandoned, with the main window waiting throughout. Choosing it again while one of those windows is open should bring that window to the front, not start a second run.

Right now connectMail is empty, so MailMENU is never wired up. The menu already exists and MailFORM exists, but Mail2FORM's header is new and the header still needs a slot for MailMENU_Click. What is left is the sequence. I clear SearchTEXT, disable the main window and put " Mail" in the caption through setCaptionSuffix. Then I wait on the mail window with WaitForWindow, then on the notice, and clear the suffix at the end. After each wait I check ended() and return if it is set, so nothing runs on a main window that is shutting down. I keep the MailFORM object alive on the stack until the notice closes, because its goodbye to the server may still be in flight. Deleting it as soon as its window closes would be the obvious alternative, and it could cut that goodbye off.

The awkward case is "Abort". After that the main window is usable again while the notice is up, which I think Mail2FORM or MailFORM handles by re-enabling it. The menu can then fire a second time, and the second run would nest inside the first one's wait. So before doing anything I scan QApplication::topLevelWidgets for a visible MailFORM or Mail2FORM, and if I find one I raise and activate it and return. A test should check that triggering the menu twice gives one mail flow, not two. It should also check that the caption suffix is cleared after the notice closes, and that nothing runs after ended().